Some source files no longer match the project's formatting rules. Include lists are out of alphabetical order: "gui/keymap.h" sits ahead of entries that should come before it. Several one-line function bodies, loops, switch cases and long catalogue string entries run past the line-length limit or are wrapped inconsistently. Bring these files back in line with the house style, so that a formatter run comes out clean, without changing any behaviour.

In the control panel file, "gui/keymap.h" is included before "data/core/catalogue.h", which breaks alphabetical include order. The same misplacement appears in a display file, where it sits ahead of the "display/…" and "gui/colour.h" entries. The control panel also has long single-line forms. list_mode() is written as a one-line body. set_keys_relayed has two range-for loops with the body on the same line, one of them over the focus_policies_ structured binding. These are over the column limit, or at least not the shape the formatter produces. The AppHost gong_open switch puts each case and its return on one line. The catalogue table wraps long message strings by lining up continuations under the opening quote, not by breaking after the id.

All of this is mechanical, so I will follow what the formatter would emit and not hand-tune anything. Includes get sorted, bodies get broken onto their own lines, and catalogue entries put the id on its own line. The main thing to guard is meaning. The adjacent string literals in entries 306, 3007 and 19909 must concatenate to exactly the same text, so no space can be lost at the line breaks. Moving the keymap include should not matter, but a rebuild will confirm it. No new tests are needed. The existing suite and a formatter check are enough to pin this down.